The server keeps every customer and company password exactly as the digest the client sends, and any customer record it sends out carries that stored field, even when it goes to a company session looking up the account. Nothing limits how many accounts one connection or one address may open, and repeated login attempts are not slowed. Passwords should be kept only as salted hashes, existing databases upgraded when opened, a customer's digest returned only to that customer's own session, and registrations and logins held to sensible rates.

Right now PushCustomer clears m_payload, appends the whole TCustomerItem and hands it to PushToCustomer. Other answers, such as the login answer and a company's Customer query, probably also serialise the record as it sits in memory. The record's password is whatever was stored, which is the digest the client sent. So it reaches the database unchanged and travels to whoever receives the record. I can't just blank the field, because the client's automatic re-login sends back the digest from its own customer record. I'll keep the digest a session logged in with on TSession. Then AppendCustomer(session, c) swaps c.password for that digest when the session is the account's own Kind 1 session, or for an empty string otherwise, appends the record and swaps back. The stored hash never leaves the server. PushCustomer then builds the payload once per matching session instead of once for the account.

For existing data, UpgradePasswords runs in Load, right after the customers are loaded. It hashes each non-empty customer and company password that PasswordHash::IsHashed rejects, inside one store transaction, and Stored reports the failure. Load returns false rather than continuing half-upgraded.

Registrations get a per-session counter and a per-address TRate window of one hour on the monotonic clock. The limits are 3 per connection and 20 per address per hour, and RegistrationAllowed checks both. Login attempts go through a TLoginGuard keyed by account and peer. Because the engine now needs MonotonicMs too, it moves out of the server file into a shared clock header.

A test should log in and confirm the answer carries the digest. It should confirm the stored row matches the digest through PasswordHash::Matches without containing it, and that no other session ever receives the digest or the hash. It should also confirm that an older database is upgraded when opened.